A page can send a log message of any length through plugin:log|log, and today the whole message goes into the application log as a single line. One huge message can swell the log folder and push earlier archives out. Page log lines should be bounded in size. A message within the bound should be written whole. A longer one should be cut at a character boundary and marked with how much was left out.

Right now the builtin log handler in InvokeRouter::run_builtin escapes line breaks with log::escape_line and writes the result as is, so a 20 MiB message becomes a 20 MiB line. I'll put a cap of 4096 bytes on the message and cut anything longer. I can't cut at a fixed byte count, because that could split a multi-byte UTF-8 character and leave invalid text in the log. So I step back from the cut point while the byte there is a continuation byte (top bits 10). That way a character that straddles the bound is dropped whole. I cut the raw message first and escape only the kept part. Escaping first would make the cut fall inside an escape sequence. The mark appended after the kept text gives the bytes cut and the original size.

The test should pin three cases. A message of exactly 4096 bytes is written unchanged. A 20 MiB message keeps 4096 bytes and carries the exact mark. A 3-byte character starting at byte 4095 goes out whole, giving "4 of 4099 bytes cut". The test also checks that each call still returns null and that each call produces exactly one record.